Test binaries without windows run on a different event loop from the windowless programs they exercise. Timers, sockets and serial events are therefore tested on a loop those programs never use in production. The non-GUI tests should run on the same loop the gateways and tools get.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication or a QCoreApplication depending on OLTAN_TEST_GUI, and runs GoogleTest. It never calls platform::useLeanEventLoop, which the windowless programs call before their application object. So non-GUI tests get whatever dispatcher Qt picks by default, probably GLib's. useLeanEventLoop is now meant to install an epoll dispatcher on the main thread. That makes the gap wider: a dispatcher bug would never show up in the tests.

I call useLeanEventLoop inside the #ifndef OLTAN_TEST_GUI branch, after the offscreen default is set and before TestApplication is constructed. It returns early once an application or a thread dispatcher exists, so the ordering matters. GUI tests keep QApplication's loop because windows need it. OLTAN_EVENT_LOOP=qt still lets someone run the tests on Qt's loop, which makes it easy to compare the two when a test fails.